In author mode there is no way to see which script lines or rendering passes cost the most time while the demo plays. I want a key that shows and hides a ranking of the costliest lines and passes over the last second, and that key should be listed in the help.

Transport today turns keys into requests. F1 toggles help and F3 toggles the overlay. Keys with no case in press return an empty request. The keyHelp table feeds both the F1 help screen and the short hints. So the new profile panel needs a key in press, returning a new ToggleProfile kind that AuthorMode's carryOut handles, and a matching keyHelp entry. F4 is the natural choice next to F3. The help text should say what the panel shows, "the costliest script lines and passes of the last second", and carry an "F4 profile" hint like the other toggles. I'm adding a key rather than folding the profile into the F3 overlay, because the panel covers the picture and is only wanted now and then.

A ToggleProfile value has to go at the end of Transport's Request::Kind enum. Nothing here depends on shift or step, so the step stays 0. A test should check that pressing F4 yields ToggleProfile and that the help lists F4.